Anyone with the database and its shell, or a faulty workstation, can move the receipt counter back, set it below the highest receipt number already issued that year, or delete it. After that, every new payment is refused as a duplicate until someone repairs the counter by hand. The database should refuse such changes itself, with a clear Chinese sentence, on both a database file and a server. Existing files and server databases need the same protection when they are opened. The check on paid charges also needs a quick way to find an item's charges from a given month on.

Today the schema is at version 5. Nothing below the program protects `tblReceiptCounter`: its rows can be updated, inserted or deleted freely. `idxAccountSubject` covers `SubjectID` only, so finding an item's charges from a month on means scanning all of that item's rows. On a server, `checkServer` rejects a database the program did not make or a newer layout, and otherwise returns true. Its header says a server database has no upgrade steps, so a version-5 server would stay at version 5 even after the files move on.

The harm comes from the counter being ordinary data. Once `LastNo` falls below the highest number in `tblPayment` for that year, the next numbers handed out are already taken. Checking in the program would not be enough, because the task includes statements sent from outside it. So the rule belongs in the database, as triggers. I write each rule once as a name, table, event, condition, and sentence. Then I render it two ways: a `RAISE(ABORT, …)` trigger for the file, and a plpgsql function plus trigger for the server. That keeps the rule identical on both engines, with no second copy to drift. The conditions must be SQL both engines accept: `coalesce`, `CAST`, `substr`, and `||` are common to both.

The highest receipt of a year is found by a text range on `ReceiptNo`, from the year followed by '-' up to the year followed by '.', which sorts right after '-'. The number is taken from character 6 on, which assumes a four-digit year and a dash. `coalesce` gives 0 for a year with no receipts yet, so a fresh counter can start anywhere. An update may not change `Year`, lower `LastNo`, or leave `LastNo` below that maximum. An insert may not start below it. A delete is always refused. The plpgsql function must return OLD for a delete and NEW otherwise. The messages contain no single quote, which matters because they are pasted into quoted SQL.

The file upgrade to version 6 drops the two views, since the views are remade after the last step. It rebuilds the index and makes the triggers, dropping each trigger first so the rule always matches this version. The rebuilt index is taken as `kIndexes[4]`. That position is fragile and has to stay in step with the list. `create` adds the triggers too, and `serverIndexStatements` adds the server guards for new server databases.

For servers I add real upgrade steps from version 5 on. Each step runs in one transaction, re-reads the recorded version, skips the step if another workstation has already done it, and records the new version in the comment on `tblUser`. A clerk's role may not change the schema, so its `DbError` becomes the new `NeedsUpgrade` problem carrying the engine's text, and `openServer` has to map that to a matching `DbError` kind. Elsewhere, refusals need their own `DbError` kind, `Refused`: SQLSTATE P0001 on the server and extended code 1811 on a file. Each should carry the rule's own sentence without the driver's extra words. Whether two workstations upgrading at the same moment settle cleanly still needs a look. Probably the loser's DDL fails and rolls back, and it is then reported as `NeedsUpgrade`.

Tests should run on both engines through a helper that executes a raw statement and returns the refusal text. They should pin down the following. Lowering the counter, changing its year, inserting it below the highest receipt, and deleting it are each refused with exactly the given sentence. Raising the counter still goes through. A version-5 file and a version-5 server both reach version 6 with the triggers and the new index in place. A role without schema rights gets `NeedsUpgrade`.